Two places parse SGR parameter strings independently. One reads them into a style, and the other re-expresses colours for a given colour depth. Each has its own copy of the splitting code and of the logic that gathers the fields of a 38/48 extended colour in both semicolon and colon forms. The copies can drift apart, so one path could read a colour differently from the other. SGR parameters should be tokenised, and extended-colour fields gathered, in one shared place. Both paths must then read the same input the same way.

In this file, convert splits params on ';' with a file-local split. For a 38/48 token it collects the colour fields itself. If the token is longer than two characters, it splits what follows the third character on ':'. Otherwise it takes the next four tokens when the following token is "2", or two tokens when it is not, and advances i past them. applySgr elsewhere does nearly the same thing. It has its own split and decides the colon form by whether the token contains a ':', not by its length. That difference is exactly the kind of drift I want gone.

I'll move both jobs into a shared header, "tui/sgr.hpp". sgrTokens(params) will do the tokenising, and colourFields(tokens, i) will gather the fields and advance i for the semicolon form, so i has to be passed by reference. Both go in namespace tui::detail: this file calls them as detail::..., and applySgr already lives in that namespace. Both local split functions then go away. I won't just have one file call into the other's internals, because each keeps its helpers in an anonymous namespace.

In colourFields I need to settle the colon-versus-length question. Looking for a ':' is the sturdier test, and it still agrees with t.size() > 2 for well-formed 38:... input. The edge cases to keep are a truncated semicolon sequence, which gives fewer fields without reading out of bounds, and the colon form with an empty colour-space field. convert still uses the last three fields, so 38:2::r:g:b and 38:2:r:g:b give the same result. Tests should send both forms, plus truncated 38;2 and 38;5 input, through convert and applySgr and check they agree.